When an XData request fails, the client reads the server's error body and takes the "code" and "message" strings in full. Only afterwards does it cut them down for display. A hostile server can send an error message as long as the whole answer, and the reader holds all of it just to show a short piece. The reader should keep no more of such strings than will actually be shown. Strings a call needs in full should still be read whole.

Today ReadXDataAnswer takes a TBytes body and a list of TXDataName. Each named member that is a string gets stored whole in its value's Text. The client's Shown and RequestFailed then pass code and message through PeerText, joining lines for the code and keeping them for the message. So the full string sits in memory before it is trimmed. I want each name to say how its string is kept: whole, or through the peer-text gate on one line or on several. The reader can then apply the gate at the point where the string arrives. That is better than trimming afterwards, because the parser can be told to read only the start of a long literal and the reader never builds the rest. The client then takes the kept text as it is. Its ErrorName marks code as one line and message as text. The default gate argument keeps existing callers compiling, and the body becomes a span so callers are not tied to TBytes.

The edge cases come from the parser seeing only the start of a long literal. A string kept whole must still be rebuilt from the raw bytes. Duplicate member names must be compared by all of their bytes, not just the cut start. Error positions must add back the skipped bytes. Bad UTF-8 or a lone surrogate past the cut must still be refused. Tests should pin down each of these with strings of about 70000 characters. They should also check that a long result comes back whole with its escapes intact.